The preview decoder can start a file's quick thumbnail pass and its sharp pass on two workers at the same time. When a file's read hangs, for example on a failing card or a FUSE server that never answers, the second open also blocks in the kernel where nothing can end it, and the program cannot quit. I want any one file to be read by at most one worker at a time. Other files should still decode in parallel. The thumbnail should still show before the sharp picture, even when the thumbnail is slow.

Right now a worker in `Run` waits until `tasks` is non-empty, then pops the front task and decodes it. Each file gets two tasks, one per pass, so two idle workers can take both passes of the same file and open it at once. `StaffLocked` makes this more likely: it adds workers while `tasks.size()` is greater than the idle count, so a file's two passes on their own can justify a second worker. With an ordinary file that only costs a duplicate read. With a read that hangs, it leaves two threads stuck in the kernel. They cannot be interrupted, and the process cannot end until they return.

A timeout or cancelling the read cannot help, because the blocked call is out of our reach. The only real fix is to never make the second open. So I will serialize by file. A worker takes the most wanted task whose job no worker is `doing`, rather than simply the front one. That needs a `Busy(job)` check across all workers, covering either pass. The queue order still decides which task comes next, so the thumbnail, if queued ahead, still comes first, and the sharp pass waits behind it on the same file.

Three other pieces must follow. First, the wait predicate has to ask for a runnable task instead of a non-empty queue. Otherwise a worker wakes, finds only blocked tasks, and has nothing to do. Second, when a worker finishes a task it must `notify_all`, because the file's other pass may be parked waiting for it. Third, `StaffLocked` should count distinct runnable files rather than tasks. Two passes of one file, or tasks whose file is already busy, should not spawn workers that can only sleep. The `stop` path stays as it is.

The test has a row that expects a slow thumbnail to be dropped when the sharp picture lands first. Under the new rule that cannot happen, so I will replace that row with a slow thumbnail that is still shown first, followed by the sharp one. Both decode callbacks will count how many are inside the file at once and track the maximum. The test should pin that maximum at exactly one for every row, as well as the order in which the pictures are shown.